Large buffers, the multi-megabyte ones that hold whole images, come from the ordinary heap like any small buffer. They should come from memory set apart for them and aligned for 2 MiB pages, so the system can back them with huge pages. Under AddressSanitizer they should stay on the heap so it can still check them. Code using them must notice no difference: contents, copying, growing, shrinking and range construction behave as before.

Today a Bytes of several megabytes is allocated the same way as a two-byte field buffer, so a multi-megabyte image sits on ordinary heap memory with no particular alignment. I plan to route allocations above some size threshold through a pair of platform functions, allocate_large and free_large. Both take the size, because a mapping has to be released with its length, which a plain free does not need. Off Windows the returned pointer should be 2 MiB aligned. Under AddressSanitizer the same calls should fall back to the heap so out-of-bounds checks still work. That means Bytes probably needs a custom allocator, and the build setup probably needs to detect ASan. I still need to check how Bytes is declared so existing call sites keep compiling.

The test should pin down three things. First, alignment modulo 2 << 20, skipped on Windows. Second, that both the first and last byte of a region that is not a whole number of pages can be written and read back. Third, that a large Bytes behaves normally. That covers push_back past the fill, copying, resize down to 1 MiB followed by shrink_to_fit, which crosses between allocation paths, and construction from an iterator range. The copy must stay independent of the original.